When the Info window opens, a screen reader skips the title "Hopolo", because it treats a one-word label as a control's caption. The version line should be announced together with the title so that the title is heard. The tests have to allow a label whose announced name differs from its visible text.

Today CheckControl takes a window, a control name, a place and a caption. It checks the geometry and the shown text, whether that is a button's text, a frame's title or a label's text. It then requires AccessibleName of the control to equal that same caption, so the test cannot express a label that shows one text and announces another. The Info dialog is about to give lblVersion the accessible name "Hopolo Version : 3.01" while it still shows "Version : 3.01". That would fail the test as it stands.

I'll add an optional announced parameter that defaults to a null QString. When it is null, the accessible name is still compared with the caption, so existing callers and rows that pass QString() keep their meaning. I'll keep the caption and announced checks separate rather than dropping the text comparison, because the visible text must still be checked. The Info test's data table needs an announced column: a null value for every row except lblVersion, which gets the combined name.